When a large copy pauses, or runs past the burst's longest wait, its tree is listed while still being written. If the copy then resumes, the tree is taken whole again, and everything its first listing found disappears from search until the tree is handed back and listed anew. Files that were already visible should stay found for the whole second take. Each file should be shown once throughout, and once the tree is listed again, its new listing should take the old one's place. Retaking a tree should also not trigger a rescan of the whole index.

Today, when a burst takes a folder whole, `LiveDelta::forget` erases every entry at or under it: changed paths, tombstones and arrived folders alike. That is right for single changes, which the later listing covers. It is wrong for a tree that already arrived once. Its listing is the only place its files are found, because the tree is new and the main index does not hold it yet. Forgetting that listing makes those files vanish from search for as long as the second take lasts, and a long copy can keep the take going for many builds.

So I want `forget` to drop only what the coming listing will redo. Tombstones still go. Changed entries go unless they are themselves arrived folders. The arrived map keeps its entries, so the old listing stands until the folder arrives again and its new listing replaces the old one. The documentation in the header has to say this, because the contract really changes: a retaken folder now leaves its listing in the delta.

That has a knock-on effect in `IndexCoordinator::takeBurst`. It tells the refresh scheduler that changes were taken only when the delta is empty. The idea is that nothing but the burst was waiting, so the listing once quiet is the rescan that follows. With kept listings, the delta is no longer empty after a retake, and the old check would ask for a rescan of the whole index. I am replacing it with a narrower question, `holdsOnlyListingsIn(folders)`. It is true when there are no tombstones and every changed and arrived entry is an arrived folder at or under one of the taken folders. I considered keeping `isEmpty` and excluding arrived entries some other way. But stating exactly what may remain is clearer and does not hide unrelated pending changes.

The test fixture has to change with this. `handedBack` now waits for the tree's arrived entry to be present, which is already true after a first listing. So it must remember the value the entry had before and wait until that value differs, meaning the tree was listed anew. It also waits `DeltaStorePacing::longestBuildDelay` instead of `IndexCoordinator::deltaRebuildDelay`. A listing that stood until now makes a large delta, and the build that drops or replaces it probably waits as a large delta's does. The existing high-water-mark test needs the same longer wait after the tombstone appears.

The new test should pin down the whole story. First, copy 6,000 files in one round, hand the tree back, and check that one of its files is found exactly once. Then copy a second round, and keep writing into it step by step with the clock moving, until a delta rebuild generation passes while the tree is still held. At that point the first round's file must still be found exactly once. After the tree is handed back, absorbing has stopped, and both a first-round and a second-round file are found once each after a further build. Finally, the arrived map should hold exactly one entry under the tree, which shows the new listing replaced the old one rather than sitting beside it.

Edge cases I still need to check are nested arrived folders under a retaken tree, and whether installing the new listing reliably removes older arrived entries beneath it. The final count assertion is meant to catch the case where it does not. The second check is that `holdsOnlyListingsIn` treats a path equal to the folder as inside it, which `isAtOrUnder` should do.